The FFmpeg command lines we build get the output frame rate wrong in three cases, and MEncoder handles the same sources correctly. An NTSC VCD or MPEG-2 disc made from a 25 fps source is still written at 25 fps, which no NTSC player accepts. An MPEG-2 disc from a source whose rate no engine reported gets no rate at all. A 3GP of an unknown rate is forced to 10 fps. Disc outputs should always land on their standard's rate, choosing as MEncoder does. Free formats should keep the source's own timing when its rate is unknown.

The FFmpeg argument builder takes the source's frame rate and passes it through, or snaps it to a format's allowed rates, without regard to the TV standard of the target. For an NTSC VCD made from a 1.35 letterboxed source at 25 fps it writes -r 25. That is a PAL rate inside a 352x240 NTSC frame, so the output is not a valid NTSC stream. The portrait-into-MPEG-2 case at 480x480 for NTSC has the same fault. The MEncoder side already maps rates onto the standard: 29.97, 29 and an unknown rate all become 30000/1001 for NTSC there. The disc outputs of the two engines should agree, and they currently do not.

The unknown-rate case is a second fault. A source with a frame rate of 0.0 (nothing reported it) is treated as a number. In the level-5 MPEG-2 case with a square picture and rate 0, the builder emits no -r at all, so FFmpeg would carry whatever timing it finds into a disc format that needs a fixed standard rate. In the 3GP user case a rate of 0 gets snapped to the nearest allowed value, which came out as 10 fps. That throws away the source's real timing, which FFmpeg itself can still read even when the probe did not report it.

I want one rule for both engines, split by kind of output. A disc-bound MPEG output always gets its standard's rate, picked as MEncoder picks it. For NTSC, a 25 fps source goes to the film rate 24000/1001, which is what MEncoder writes, rather than to 30000/1001. A known rate for PAL gives 25, and an unknown rate gives the standard's video rate, which for the default (PAL) is 25. For formats without a mandated rate, an unknown rate must never become a number: the -r option is simply left out so FFmpeg keeps the source's own timing. I prefer this to inventing a fallback value such as 25 for free formats. A fabricated rate would retime a file whose real rate we merely failed to learn. Snapping 0 into an allowed list is how the 10 fps result happened.

Edge cases matter. A source rate that sits just below a standard rate, like 29 or 28.99, has to map the same way MEncoder maps it. Otherwise the two engines diverge again, so the thresholds should probably be shared rather than duplicated. Anything else that derives from the rate, such as key-frame intervals, also has to cope with 0. On the MEncoder side an unknown rate drops x264's keyint and leaves x264's own default. The FFmpeg side's -g values may need the same look. The 3GP mpeg4 case still writes -g 300, so it seems fixed there, but whether other codecs compute their GOP from the rate still needs checking.

What else may need to change: probably the place where the rate is snapped for restricted formats, and any shared helper that picks the NTSC rate, so both builders call the same logic.

The tests should pin these down. The NTSC VCD of a 25 fps source must give -r 24000/1001. The NTSC portrait MPEG-2 must give the same. The level-5 MPEG-2 of an unknown rate must now include -r 25. A new user-level 3GP mpeg4 row of unknown rate must have no -r at all, with the rest of its arguments unchanged. PAL rows with known 25 fps sources must still read -r 25.